The INI classes mix two naming styles. Most members are lower camel case (setValue, findSectionHandle, lineOf, appendTextFrom), but Value, Text and Size on IniDocument, Read and Write on IniCache, and Section and Text on IniText start with a capital letter. Callers have to remember which style each member uses. The public accessors should all be lower camel case, so the API reads consistently and names are easy to guess.

The read side of IniDocument uses capitalised names: both Value overloads (by name and by SectionHandle), Text() and Size(). The neighbouring members use lower camel case. IniCache's Read and Write, IniText's Section and Text, and the Text helper in the project checker follow the same capitalised pattern, and ProjectFile::Refused probably does too. I will rename them all to value, text, size, read, write, section and refused, and update every caller: Ini::readKey, Ini::readBytes, writeKey and writeBytes, and the checker. I will also fix the header comments that mention Text() and Value(). The comment on lineOf still says "given to Parse()", while the code calls parse(), so that comment needs a look too. I am not keeping forwarding aliases under the old names, because the callers probably all live in this project.

One spot needs care. compactIfWasteful declares a local std::string called text and initialises it from Text(). After the rename, that local would hide the member function inside its own initialiser, and the code would not compile. I will rename the local to live. IniText::text() also has a local named text, but it never calls the member afterwards, so that one is probably fine. Behaviour should not change. A test should check that text() returns parsed input byte for byte, and that compaction keeps both the text and the line break style.